When a cached folder is trusted, the walk never reports the files it checks. Files served from the cache and files read because the cache lacked them look the same. So the session cannot tell when a trusted folder's snapshot is complete, or when it has gaps that should be kept or refreshed. Each checked file should be counted, and the count should say whether the file was read from disk.

In `MaildirItem::summarySource`, `m_session->fileChecked(*m_folder)` is called only on the untrusted branch. On the trusted branch, `cached->find(m_file)` either returns the known summary, or the code falls through to reading the file, and the session never hears of it. So `m_filesChecked` only counts files of untrusted folders. The session cannot see a trusted folder whose listing holds files the cache lacks. It could keep a snapshot of that folder, but only once it knows some files had to be read. The header already changes `fileChecked` to take a `read` flag and adds `m_filesRead`.

I call `fileChecked` on both branches. In the trusted branch, `read` is `!known`, because a cache miss means the file gets read. In the untrusted branch, `read` is always true, though the existing comment says the file is now checked and its entry is either confirmed, read, or dropped. Passing true there is the cautious choice.

A test should walk a trusted folder where one file is missing from the cache. It should pin down that every file is counted and that the read flag is set only for the missing one. The session side, which uses `m_filesRead` when the count reaches the listing size, still needs a look.